The table search dialog learns what to list from a generic search request that names the calling form and a search target. It then works out the table from that pair. Both the request and the answer are handed over under the form's name as a string. The dialog should not care who opened it. It should receive only the table to search, through a handoff that is specific to this dialog and typed. It should hand its choice back the same way. That way a new caller cannot break the lookup, and a mistyped name cannot lose the request or the answer.

Today the FrmPesqTab constructor pulls a PedidoPesquisa out with Forms::tomaPedido, keyed by the string "FrmPesqTab". It resolves caso_ through CasoPesqTabPara(pedido_.chamador, pedido_.alvo). In ok() it sends the chosen row back through Forms::entregaResposta under the same string. So the choice of table is really a function of the caller's identity plus a target. Each new caller needs a matching entry, and a string mismatch on either end silently drops the request or the answer. The person and property searches share the same generic request and are moving the same way. So I want one dialog-specific handoff for each search, with a request that carries exactly what the dialog needs. For this dialog that is the table.

The case lookup then takes only the table, and the comment on the constructor should say the table is fixed while the dialog is open. The rest of the flow stays put. When no case matches, the columns fall back to ColunasPesqTabSemCaso and AtuaSqlEMostra returns early, leaving the list empty. I'll reword its comment to say "no table". ok() keeps its guard: it answers only when caso_ exists, the row index is valid and below rowCount, and EscolhaPesqTab produced a choice. Otherwise it just closes. The include of core/Entrega.h goes, since nothing here uses it any more.

The callers that build the table request will have to name a table instead of a caller and target. That still needs a look across the project. The simulated table search in the tests should record the table it was asked for rather than the target, and answer through the new handoff. A test should pin down three things. The table the caller asks for reaches the dialog. A search with text returns the first matching row to the caller. A request with no matching table gives no answer.